Players cannot share a deal today. When someone gets an interesting board, there is no way to tell a friend which board it is, so that the friend can play the same one. The game is gaining deal codes, such as 4x4-K7Q2M9AB. Each code gives the same board on any computer and in any later version. Players can copy the code of the board in play and deal a board from a code. The in-game help should explain all of this, so players can find and use it.

The help page is built in HelpPage() from headings, paragraphs and a table of keys. Today it covers board types, Playing and the shortcut list, which runs from arrow keys through Ctrl+N, Ctrl+Z, Redo and H. Nothing in it mentions codes, yet the menus are gaining Edit > Copy Deal Code on the standard Copy key and File > Deal from Code…, and the command line gains --deal. I am adding a "Deal codes" section right after the board types, because a code names a size and a board. It explains the format: columns, x, rows, a hyphen and 8 letters and digits. It promises that a code deals the same board everywhere and in later versions, because the generator is fixed. It names both menu items in the way the page already names things, with bold and &gt; for the menu paths, and gives the tilvane --deal form in italics.

One edge case needs saying: a board opened from a file has no code. Copy Deal Code stays disabled for such a board, since ActionsIn now takes hasCode. In the key table I am putting Ctrl+C after Ctrl+N, next to the other deal key. Every string goes through HelpWindow::tr so it can be translated. The menu captions in the text must match the real ones ("Copy Deal Code", "Deal from Code"). A test that checks the page mentions those items and the Ctrl+C row would catch them drifting apart.